The channel watch, which shows a module's error count and whether its engine is running, polls the channel manager on a timer. So it keeps waking even when nothing changes, and it lags behind the readings by up to one poll interval. The other live views, the software gauges and the map cell trace, are moving to readings pushed by the session's live values. The channel watch should follow them. It should update as soon as new readings arrive, show the last known readings right away when a module is chosen, and work when no live source exists.

Today TChannelWatch takes a TChanManager and runs a QTimer every PollInterval. Each Poll asks IsUpdating for the device. If the device is updating, it reads the error count and engine-running channels with GetValue, truncates and clamps the count into int range (zero if not finite), and emits Changed when validity or either value differs. SetDevice unsubscribes the old channels and subscribes the new ones, but shows nothing until the next tick. The destructor stops the timer and calls SetDevice(nullptr), which only unsubscribes.

I'll swap the manager for a TLiveValuesQt pointer. The gauges and cell trace now take the same pointer, and it may be null when there is no module. In the constructor I connect ValuesChanged to a handler. That handler filters the changes by Module.Equals on our device and feeds each reading to a shared Take helper. It snapshots State() before and after, and emits Changed only when the state differs. I'd rather not keep a timer that reads a Reading cache, because that keeps the latency and wasted wakeups I'm trying to remove. Subscribe becomes Watch and Unsubscribe becomes Unwatch, and both do nothing when the device or live_ is null.

Take holds the clamping that Poll used to do. Validity follows the error-count channel: a reading with a value makes the watch valid, and a reading without one makes it invalid and keeps the old count. An empty engine-running reading leaves engineRunning_ alone. Before, validity came from IsUpdating. Now "valid" means "an error count is known". Probably all callers only need that, but it's worth checking the code that reads the watch. In SetDevice, after re-watching, I reset valid_ and seed both channels from live_->Reading. That way a module that was watched before shows its last readings immediately, the way the gauge's ShowLive does. I emit Changed only if the state really changed. Resetting valid_ first also means that switching to a module with no readings, or to null, marks the watch invalid.

In the destructor I'll call Watch(false) directly rather than SetDevice(nullptr), so that nothing emits while listeners may already be tearing down. The timer include and the channel manager include go away, and the header needs matching changes. The constructor signature changes, the timer and chanManager_ members go, Poll is replaced by the change handler, and Take is added along with a State() value that can be compared, probably a tuple of valid, count and running. The code that builds TChannelWatch has to pass the live values instead of the manager. I still need to find where that happens.

Tests should cover these cases:
- A pushed change for another module does nothing.
- A change for our device emits Changed exactly once, even when it carries both channels.
- Repeated identical values do not emit.
- An empty error-count reading clears validity.
- Large or non-finite counts clamp or become zero.
- SetDevice shows cached readings at once.
- A null live pointer neither crashes nor emits.
- Destruction emits nothing.